Text sent for speech or for readings is read exactly as written, so there is no way to put a pause or a change of voice inside it. Authors want to write marks in the text (a pause of a given length, or a switch to one of the offered voices) that take effect instead of being spoken, but only when the request asks for marks. Without that, such marks are read aloud as words. Latin words said in English inside the text should keep the chosen voice's variant rather than fall back to plain English. The readings reply should show each mark as a mark, not as words.

Today spoken_text takes a language, the segments and an optional list of sentence-mark positions. It opens a speak element and walks the segments. It adds a numbered mark where a sentence starts, and it wraps each latin segment in a bare voice element for "en". It has no idea of a voice for the whole text and no way to put anything between segments that is not itself a segment. As a result a prosody voice never reaches the markup, and a pause or voice mark in the text can only end up read as ordinary words.

I plan to keep marks out of the front end altogether. segments_with_marks takes the marked text, cuts it into the stretches between marks, and runs the caller's segments_of on each stretch. At every mark it pushes one blank segment with as many spaces as the mark has code points. It records that segment's index in mark_segments so the readings reply can show the mark there, and it queues what the mark should do. A pause queues a mark named "pause" followed by a break element. A voice mark sets a pending voice. The queued work is flushed as a SpokenInsert tied to the index of the next real segment, so it comes before the words it affects. Mark positions are in code points, which is why I build a table of byte offsets first. I also skip empty stretches so that no flush happens without real words following, except the last flush at the end.

spoken_text gains the insert list and a starting voice. Inserts are written before segment k, and any left over go in after the last segment. Voices have to follow one another rather than nest. A voice element naming the language's usual voice inside another one would keep the other's variant. So switch_to closes an open voice before it opens the next. Voice 0, or an index past voice_choices, opens nothing. At the end of the text the open voice is closed before </speak>. Latin words still need a voice element of their own, and it must carry the current variant, so english_voice builds "en+variant" and is rebuilt on each switch. An out-of-range index or an empty variant gives plain "en".

The pause markup is written that way because espeak-ng drops a break at the very start of a text and runs two breaks in a row into one, unless a mark stands before each. A mark with no number cannot be taken for a sentence mark. Whatever handles marks on the synthesizer side probably has to ignore the name "pause", and that still needs a look.

Other places change along with this. SpeechService::speak takes read_marks, builds its segments through segments_with_marks, and keys the cache apart for marked text. The sentence spans there have to be trimmed so subtitles do not show the marks. render_mp3 passes prosody.voice. readings_reply and readings_json show each mark as pause or voice with its pause_ms or voice_name.

Tests should check that a pause in the middle puts the mark and break between the right words. A pause at the very start should still be written, and two pauses in a row should stay two separate breaks. A voice mark should close the previous voice before opening the next, and a switch back to voice 0 should leave no voice open. Latin words after a switch should get "en+variant". The closing </voice> should come before </speak>. Marks next to multibyte characters should map to the right bytes. Text with no marks should give the same markup as before when the voice is 0.